The line-naming step in this test driver still trips GCC 12's false -Wrestrict warning. The present workaround builds the line by joining substrings with " " plus a string. Builds that treat warnings as errors need this loop to compile cleanly while printing the same output as today.

For each segment, the loop takes the text from describe, finds the second space (the one after start and length), and splices in a space followed by the names from nameWords. The splice point is that position, clamped with std::min to line.size() - 1. The current code avoids insert and concatenates substr(0, at), " ", the names and substr(at). That concatenation begins with a std::string plus a string literal, and GCC 12 still reports -Wrestrict on that form, so the earlier workaround only moved the warning.

I'll build the piece as a std::string of its own: start it as " ", append the names with +=, then call line.insert at the same clamped position. The output text is unchanged. The clamp still covers find returning npos. The comment should name the real trigger. A related comment in the entry-building helper gets the same kind of correction. A test should pin the printed lines exactly, and a GCC 12 build with -Werror should compile this file cleanly.